The Send SMS dialog's header shows only its instruction text, while other dialogs show a symbol icon beside theirs. Give the SMS dialog a matching phone-style icon in its header so it looks consistent with the rest of the application and is easy to recognise.

The glyph painter draws each TGlyph case on a small 16-unit canvas, using the caller's color for the body and white for cut-outs. I need a new Sms case: a rounded phone body, a white screen rectangle, a white home-button dot, and then three dots in the original color on the screen to suggest a message. Switching the brush back to color before the dots matters, because otherwise they would be white on white and vanish. The case body declares a loop variable, so I wrap it in braces to keep the scope clean inside the switch.

The enum probably needs a matching Sms value wherever TGlyph is declared, and the SMS dialog then puts GlyphPixmap(TGlyph::Sms, 32) in a label beside dlg_text, with stretch on the text. A test should render the glyph at 32 pixels and check that it is non-null and has visible pixels both inside the screen area and on the body.